The CLAP build exposes only the eight speaker parameters that every build shares. It gives no way to reach the extended cabinet's settings: each rotor's slow and fast speeds, ramp times, brake and rest angles, Doppler depths, tremolo and drive mode. Nor does it give the host any view of what the rotors are doing. The CLAP plug-in should offer the whole cabinet table as automatable parameters. It should also report the rotors' current angles and speeds as read-only values the host can display but never set, each with readable text and units.

Right now the CLAP parameter helpers read their rows from `kSpeakerDescriptor.parameters`, and the params extension reports `kNumSpeakerParameters`. `valueToText` refuses any id that fails `isParameter`. The cabinet table `kCabinetParameters` begins with the same eight rows and extends them, so I point `row()` at it. Existing ids keep their meaning, and the new parameters follow on in order.

The rotor readings are a different kind of thing. They have a name, a label and a min/max, with no default, kind or formatter. So they do not fit `ParameterInfo`. I give them their own ids after the parameters, starting at `kFirstReading`, and look them up through a separate `readingRow`. In `describe` I handle readings before any parameter row is touched. A reading gets only `CLAP_PARAM_IS_READONLY`, its name, and its range. It is not automatable, stepped or enum. `valueToText` prints a reading as one decimal followed by its label, for example "271.4 deg". The `isParameter` check moves after the reading branch so reading ids are not rejected. Non-finite values and a null or zero-size buffer are still refused for both kinds.

Elsewhere, `count` returns the combined total, and `get_info` bounds-checks against it. `get_value` answers a reading from the plugin's live rotor state. The test should check several things. The count should cover both tables. Stepped should now be set for every parameter except `Hundredths` rows. Readings should carry exactly the read-only flag and report values within their range. Reading text should carry its unit. The first id past the readings should fail in `get_info`, `get_value` and `value_to_text`.